After SQLPrepare and before SQLExecute, the driver gives no column information for a prepared query. SQLNumResultCols reports 0, and SQLDescribeCol and SQLColAttribute reject every column number because the IRD is still empty. Report writers, data-binding tools and many generic ODBC clients prepare a SELECT, ask for its columns, bind buffers and only then execute, so with this driver they fail or show no columns. A prepared query should describe its result columns before it runs, the same way it does after execution. Running it for this purpose must leave nothing changed and must not disturb the statement's later executions.

At present numResultCols looks only at s.result. When no result set is held, which is always the case for a statement that is prepared but not yet executed, it writes 0. describeCol and colAttribute read *s.ird directly, and the IRD is filled only by populateIrd, which runs after an execution produces a result. So before execution every column index is out of range. The engine seems to offer no describe-only request: the only way I can see to learn a query's columns is to run some text and look at the reply.

My plan is to run the prepared text once, quietly, with NULL in place of every parameter marker, and take the columns from that answer. I'll put this in a describePrepared(s) function and call it at the start of all three entry points. The marker offsets in s.markers let me build the text by copying the pieces between markers and inserting " NULL " in each gap. I put this text into s.substitutedText so that ZSqlExecute sends it, and I ask for a block of one row (blockFetch true, blockNumber 0, blockSize 1) to keep the reply small. If the call returns SQL_SUCCESS and a result with columns, I run populateIrd and set describedColumns. Then I free the result, because this statement has not actually run. The alternative would be to parse the SELECT list myself and infer the types, but the engine already knows the types, nullability and names, and any parsing of mine would drift from what it reports.

Running text is acceptable only when the text cannot change anything. For that reason I gate on the first word: I skip blanks and opening parentheses, compare SELECT case-insensitively, and require that the next character is not alphanumeric or an underscore, so that an identifier such as SELECTED does not match. Everything else is left alone. INSERT, UPDATE, DELETE and anything unknown keep the old behaviour of reporting 0 columns. I also skip the describe when the statement already holds a result, when there is no text, or when describeTried is set, so the work happens at most once per prepared text. storeText has to reset describeTried and describedColumns whenever new text is stored.

The quiet run must not leave traces in state that the real executions rely on. Before the run I save the substituted text, blockNumber, blockSize, blockFetch, moreBlocks, changedNoRow and rowCount, and I restore all of them afterwards. If the engine refuses the NULL text, for example because a NULL is not allowed in some position, the failure only means nothing is known yet. So if the diagnostic count has changed I clear the diagnostics, the IRD stays as it was, and the entry point answers as it did before. numResultCols still prefers s.result. When there is none it reports ird->count if describedColumns is set, and 0 otherwise.

The IRD after describePrepared is meant to match what a real execution produces, since both come from populateIrd. One point still needs a look: whether anything else reads describedColumns and whether a later execution repopulates the IRD cleanly. It probably does, because runSubstituted calls populateIrd.

Tests should cover the following. Prepare a SELECT with markers, then check that SQLNumResultCols, SQLDescribeCol and SQLColAttribute give the same answers before and after execution. Check that a lowercase or parenthesised select is described, while SELECTED or an UPDATE is not sent and reports 0. Check that a failed describe leaves no diagnostic records behind. Check that the first real execution still fetches every row from block 0 with the normal block size, that rowCount is unchanged, and that re-preparing with new text describes again.